The end-to-end tests that install the product with install-product.sh each give it their own hard-coded 120-second limit. When the install needs more time, for example on a slower machine, they fail with no single place to change. Every installing test should share one limit.

Today, InstalledLayoutTest's setup runs install-product.sh through platform::ProcessRunner with a literal 120s timeout and combined output. QuilletSessionTest and InstallationTest do the same. InstallationTest also uses 120s for its /bin/cp -a copy of the installed tree. Because the number is repeated in each test, raising it means touching each call, and it is easy to miss one. So I'm moving the value into a shared constant, e2e::installed::kInstallLimit, in tests/e2e/InstalledPaths.h, and having every install call use it. One shared limit is better than a per-file constant, because these calls run the same script with the same VYR_BUILD_DIR and "--demo" arguments.

In this file the call keeps its arguments: the root path, VYR_BUILD_DIR and "--demo", with Output::kCombined. The ASSERT_TRUE on succeeded() still prints the output. Only the limit source changes. This file probably already includes InstalledPaths.h, though that needs a look. I'll check that the cp copy in InstallationTest should share the install limit. I won't add a separate test. The existing setups succeeding is enough.